A monochrome HEIF picture (HEVC 4:0:0, luma only) needs a test proving it decodes correctly: loaded at its real size as 24 bits per pixel, with every pixel truly grey (red, green and blue equal) and at the brightness ImageMagick gives the test card's quadrants. Today this case is untested, so a colour cast or wrong levels could pass unnoticed.

The HEIF/AVIF tests check that the colour test card decodes by detection and by name, and that every orientation turns upright. None of them cover a luma-only HEVC picture, where the decoder has no chroma planes and must build RGB from luma alone. If that path takes neutral chroma wrongly, or skips the range conversion, the picture would come out tinted or too dark or too bright. That is the case I want pinned down. The decoder may need changes elsewhere too; that still needs a look.

I'm adding a test, AGreyPictureDecodesGrey, that loads heif/grey.heic. It checks the 32 by 24 size and 24 bpp, then samples the first four testing::kCard probe points. At each point the pixel should match the greys ImageMagick produces for the card's quadrants, 54, 182, 18 and 255, within a tolerance of 8, because the coding is lossy. Red, green and blue must also be exactly equal, so even a slight cast fails. I compare against expected greys rather than the card's colours, since grey levels are what this picture holds.